The rules that give a record's share of the cash balance get a field-reading callback and have to convert raw QVariants themselves. They should get the record itself and use its typed accessors. The rules then read like the rest of the code, and each rule stops repeating the same conversions.

Today CashShare takes a FieldReader, a std::function that returns a QVariant for a field name. AmountQuestions::shareOf wraps the record in a lambda only so it can pass that reader in. Every rule then calls toDouble or toString on what comes back. In the bank movement window the rule multiplies direction by value("Suma").toDouble(). The reader adds an extra level of function calls and adds nothing, because the rule could just read the Dataset. So I change CashShare to take a const Dataset&. I drop FieldReader and the QVariant include from the header, and shareOf passes the record straight through.

Each caller then has to change in the same step. The money document window, the salary expenses window with its paidInCash helper, and this bank movement rule now use asFloat and asString. I should check that asFloat treats an empty or null "Suma" the way toDouble did, probably as zero. A test should pin that down and check the sign: negative when the source account is Cash, positive otherwise.